When the H.264 encoder forwards a source frame in passthrough mode, the pane data carried by that frame's decoded picture never reaches a far end that reads pane data. The encoder's own pictures deliver theirs. Forwarded frames should carry their pane data the same way, so the far end does not lose pane information while passthrough is active.

Right now forward_picture sets the RTP timestamp from the output time t. It then writes our queued media-control messages as an SEI ahead of the frame and copies the packets out of the videosurface_rtp_block. The surface's pane_data is never looked at on this path, so whatever the decoded picture carried is dropped. The encoded path presumably enqueues pane data before writing the SEI. Passthrough needs the equivalent step, done from the passthrough surface. The new enqueue call has to come before h264_encoder_write_zq_media_control_sei so the held data travels under the forwarded frame's time stamp. It probably also has to respect remote_features and do nothing when the far end lacks MEDIA_CONTROL_FEATURE_PDAT or when the surface has no pane_data. The helper and the passthrough_pane_data field on the encoder still need to be added elsewhere.

The test should set PDAT on the remote and give the decoded picture a pane container holding one known message. It should destroy the test's own reference before the passthrough attempt, so the encoder has to hold its own reference. After a successful attempt, passthrough_pane_data must be non-null and its head must extract to exactly that message. It should also check that passthrough_pane_data is null after join and before any frame.